Test code across the suite keeps hand-writing the same four nested loops over a problem's upper indices. StaleCoefficients, the check that decides whether the held coefficients still belong to the current problem, is one of those copies. Other test files are moving to a shared way of walking every index of a problem's tables. This check should walk its tables the same way, so the index walk is written in one place. What the check reports must not change.

StaleCoefficients recomputes a copy of the model, then walks every index up to model.UpperIndices() in four nested loops over i3, i2, i1 and i0. It compares each held coefficient with the fresh one bitwise through memcmp and returns early at the first mismatch. The other tests are switching to ForEachIndex from support/problem_builder.h, which calls a callback with a PerVariable<int> of indices. I want this helper to use it too, so I include that header and pass UpperIndices() straight in.

The callback has no way to stop the walk, so I can't return from inside it. I keep a `same` flag, short-circuit `same && memcmp(...) == 0` so comparisons stop once it goes false, and return the same message afterwards. The cost is a full walk even after a mismatch, which is cheap at these table sizes. The comparison must stay bitwise rather than ==, so that -0.0 against 0.0 and NaN payloads still count as different. I should check whether ForEachIndex sits in the testing namespace as other files qualify it. A test should still see an empty string for current coefficients and the "another problem" message after one coefficient is altered.